When the game's state file is a symbolic link to a regular file, the test only checks that resuming reads through the link. Nothing pins down what a save does to it. A save should write the new game into the file the link points to and leave the link in place, so that users who keep state elsewhere do not lose it.

Today onlyARegularFileIsRead builds a link, a pipe or a folder at the state file's place and checks two things. readStateFile returns the game only when the thing is a file, and removal or the next write replaces the entry while a folder is left alone. For the "file" case, which is reached through a link to "elsewhere", the test never writes. A save that writes a staging file and renames it over the path could silently replace the link with a plain file. The test would not notice, and the user's redirect would be lost.

I extend the "file" case so that, after the read, writeStateFile("later") succeeds. A snapshot of the base folder must then show "elsewhere" holding stateFileContent("later"), and state/Quorvik/game.state still a link to the same target. I also rename the data row to say "read and written". If the current writing code renames over the link, it probably needs to resolve the link first, which still needs a look. The pipe and folder rows stay as they are, and the removal check that follows still runs against the link.